The two download dialog test fixtures, the newer transfer-tasks one and the older download one, each carry their own copy of the message-list reader. Each also spells out the same unplug-during-Select-All scenario step by step, with the expected message lines written twice. The S8 test also repeats the project and simulator setup that the S7 helper already does inline. When a message's wording or the scenario changes, both copies have to be edited by hand and can drift apart. I want these shared in the common link test support, so both dialogs are checked against the same expectations.

Today the shared link test support header gives both dialog test files UnplugAtStream and StartUnitOnCom7, but not the rest. Each fixture defines its own LogLines, which walks IDC_MESSAGE_LIST and skips the " " separator entries. Both are the same apart from the local variable's name and one being static rather than a const member. Each fixture's AUnitGoneDuringADriverListsTheTasksAfterIt test does the same thing in full. It starts the unplug thread at stream 2, expects the dialog's modal, clicks Select All and Download, captures the log, cancels, answers the "Data will be overwritten." box, runs DoModal and joins the thread. Then it compares against the same four literal lines. The only difference is the dialog resource ID, IDD_TRANSFER_TASKS versus IDD_DOWNLOAD.

The cause is plain duplication. The two dialogs are meant to report a mid-driver unplug the same way, but nothing ties the two expectations together. So I move the list reader into the support header as a free function taking a const ui::Dialog&. The fixtures' LogLines stay as thin forwarders, so their other callers don't change. That header needs IDC_MESSAGE_LIST, IDC_SELECT_ALL and IDC_DOWNLOAD, so it must include res/TransferResource.h. I still need to check that this include doesn't clash with the resource headers the test files already pull in.

For the scenario I write a helper templated on the UI harness type. That saves me from naming the harness class in the header. It takes the simulator, the dialog object, the dialog ID and the stream index, and returns the captured lines. The dialog is passed as a ui::Dialog&. CTransferTasksDlg and CDownloadDlg probably both derive from it, and the test calls DoModal on whatever is passed in. I still need to confirm that DoModal dispatches correctly through the base reference. The expected lines become one shared constant vector, so both tests compare against one source. I considered templating on the dialog type instead. But the base reference is enough, and it keeps the helper readable. I leave the EXPECT_EQ in each test and do not fold it into the helper. The transfer test also checks g_nDownloadResult afterwards, and a failure still points at the right test.

The S8 test repeats StartUnitOnCom7's setup with other values: product QVX-S8, device 88, drivers 101 and 102, firmware V03.20. I split the parameterised part out of StartUnitOnCom7 into a function taking product, device ID, the two driver numbers as strings, and the firmware. It derives driverReport by converting the driver strings with atoi, so the project and the simulated unit can't disagree. StartUnitOnCom7 keeps starting the simulator and setting QUORVEX_COM7, then calls it with its S7 values. The S8 test calls it directly, because its fixture already has the simulator running and the environment set. Both driver models are fixed at 1, which matches every caller today.

One edge case: the unplug thread must be joined even if an expectation inside the modal callback fails. The helper joins after DoModal returns, as the inline code did, so behaviour doesn't change. The uint8_t casts on the product code and driver numbers are fine for the values used, 82, 88, 101 and 102.

No new test is needed; this is a refactor. What has to hold is that both existing unplug tests still pass against the shared constant. The transfer test must still report g_nDownloadResult as -1, and the S7-based tests that use StartUnitOnCom7 must behave as before.